The collective action that flags members by area reads the payout amount per hectare from the settings file more loosely than the payout window does. A text such as "1,2,3" is taken as no amount, so every area from 0 on gets flagged. A negative amount such as "-100" gives a negative smallest area and flags everything. The payout window now refuses a point used as the decimal comma, a negative amount and text that is no number. The collective action should refuse the same inputs, with the same warning, and leave the file untouched.

Today the tests for SammelaktionNachFlaeche accept bad amounts per hectare. In FlagGenauAbDerKleinstenFlaeche, "1,2,3" gives a smallest area of "  0.0000" with the flags "0111111" on 6 records. "-100" against a smallest amount of "50" gives " -0.5000" and the same flags. So an unreadable or negative amount flags every area instead of stopping. The payout window's EingabenPruefen now goes through EingabeLesen with Zahlart::Betrag. It refuses such texts with a warning that quotes the text and gives a hint. The collective action reads the same two settings and should judge them by the same rule, probably by calling EingabenPruefen or at least by quoting the text the same way, so the two never disagree.

I could keep a separate lenient parse here and only reject "1,2,3". I won't. "12.50" is the dangerous case: dropping the point reads it as a hundred times the amount. That gives a smallest area a hundred times too small, and far too many members get flagged. One rule in one place avoids this.

The refused cases leave FlagGenauAbDerKleinstenFlaeche, because nothing gets flagged any more. They move to DateiBleibtUnveraendert, which checks that the file stays unchanged and which messages appear. Each new case answers the first question with Ja and then expects exactly one message. "12.50" and "1,2,3" get the comma hint with the amount example "12,50". "-100" gets "negative Werte sind nicht erlaubt". Each message starts with "Eingabefehler bei Auszahlungsbetrag / ha!" and quotes the text in the \x84 … \x93 marks with a \x96 dash, as in the payout tests. The existing "Betrag/ha 0" case keeps its message, because 0 is valid input that only makes the division impossible. The cases with an empty amount and with no settings file stay as they are: every area from 0 on, flags "0111111". I still need to check that the invalid smallest amount is quoted the same way here, and that the order of question and warning matches what the action really does.

The tests should pin down the exact message text for each of the three refusals, that only one message appears, and that the file bytes stay the same. Since I'm touching that table anyway, I'm also putting the long "Betrag/ha 0" entry on several lines so it reads like the new ones.